Shortcut creation finds the user's Desktop and personal Start Menu folders through Qt's standard-path lookup. That is the only reason the shell-folder code still needs Qt, and those two answers are not covered by our own tests. I want both folders to come from the same user-folder rules the program already uses for the Videos folder.

On Linux, the Desktop should follow XDG_DESKTOP_DIR in user-dirs.dirs, so renamed or localized desktops work, and fall back to ~/Desktop. Menu entries should go under $XDG_DATA_HOME/applications, ignoring a relative XDG_DATA_HOME. On Windows, use the shell's own Desktop and Start Menu folders.

Today `ShellFolder` answers "Desktop" and "Start Menu" with `QStandardPaths::writableLocation` and any other name with an empty string. Our own folder code works differently. `UserVideosFolder` reads `user-dirs.dirs` itself: it looks under `XDG_CONFIG_HOME`, or `~/.config` when that is unset. For `XDG_VIDEOS_DIR` it strips the surrounding quotes and replaces `$HOME`, and it uses the result only if the directory exists. So two lookups use Qt's rules and one uses ours. I want all of them on our own rules, with the Windows side going through `KnownFolder` as the Videos lookup already does.

The parsing inside `UserVideosFolder` is exactly what a desktop lookup needs, with a different key. I will lift it into a file-local helper that takes the key and returns the expanded value, or an empty string when the file or key is missing. The existence check stays with the caller, because the two callers want different things.

Videos keeps its chain: the XDG value when the directory exists, then `~/Videos` when it exists, then home. The desktop lookup returns the XDG value, passed through `CleanDirPath`, whether or not the directory exists yet. If no value is found it returns `JoinPath(home, "Desktop")`. A shortcut target should name where the desktop is meant to be, not jump to home.

There is one small change for Videos. The old loop kept scanning when a matching line pointed at a missing directory. The helper returns the first match, so a file with a duplicated key behaves differently. I accept that.

For the menu folder, the XDG rules say a relative `XDG_DATA_HOME` is to be ignored. So I take the variable only when it starts with '/'; otherwise I use `~/.local/share`, then append `applications`. The home fallback stays "non-empty `HOME`, else /", as the videos code has it. That is looser than `HomeFolder`'s leading-slash check; I keep it as it was.

The header needs the two new declarations, with comments describing both platforms. The Windows file gets `FOLDERID_Desktop` and `FOLDERID_StartMenu`. `ShellFolder` then drops its Qt includes and calls the new functions.

A Linux test should point `HOME` and `XDG_CONFIG_HOME` at a temp dir and set a relative `XDG_DATA_HOME`. With no `user-dirs.dirs`, it should expect `~/Desktop` and `~/.local/share/applications`, and an empty string for an unknown name like "Favorites". Then it should write a quoted `XDG_DESKTOP_DIR="$HOME/Pulpit/"` and check that the trailing slash is cleaned away, which probably depends on `CleanDirPath`. Finally, an absolute data dir should be honored.

These tests change the environment, so they need a small scoped setter that restores the old values afterwards. On Windows, the test should compare the results with `SHGetFolderPathW` for `CSIDL_DESKTOPDIRECTORY` and `CSIDL_STARTMENU`, ignoring case and separators.